The print path for One Line Sorts and Sort by Actors pages does not follow the naming conventions the rest of the project uses. Its page class lacks the "C" prefix that other classes carry. It reads rows through a page-context member called `doc`, even though that member is a `CCatalogueDisplay`, not the document. Elsewhere the code is moving to call these objects "display". The mismatch makes the drawing code misleading to read and harder to keep consistent with the screen-painting and test code. Printed output must stay exactly as it is.

Today the list-page drawing code has a class named `ListPage`. It takes a `PageContext` and reads rows from `ctx_.doc` through `ActorRowCount`, `Order`, `ActorRowRecord` and `ActorRowGroupName`, and passes it to `ColumnText`; `DrawListPage` reads `State` and `Layouts` from `ctx.doc`. Whether the page is an actor page (`actors_`) decides where it gets its row count and record. The key column is either the actor's group name or column 0's text. Columns 1 and up are drawn only where `shown_[k]` is set. The type behind `ctx.doc` is a catalogue display object, so the name `doc` suggests the wrong thing.

Nothing here is broken in behaviour. The need is consistency. The surrounding code is being renamed at the same time: page tests now call `doc.Display()` instead of `doc.Shown()`, view functions take a `display` parameter, and `FieldList` and `RowTexts` become `CFieldList` and `CRowTexts`. The page context's member is probably renamed from `doc` to `display` along with the rest, so this file has to follow it or it will stop compiling. That rename needs a look in the header that declares `PageContext`. I'm choosing a straight rename over adding an alias or leaving `doc` in place. A second name for the same member would keep the confusion alive, and the class gets the `C` prefix to match `CFieldList` and the project's other classes.

The longer member chains push some lines past the width limit. I'll rewrap the row-count and record ternaries and split the `if (shown_[k])` body onto its own line. The logic stays exactly the same. The actor key check (`!actors_ || !key.isEmpty()`) and the grid rules are left alone. `DrawListPage` still returns early when `ShownListLayout` yields no key. It then builds the page from the layout picked by that key and draws the given range.

Other code that uses the context's old `doc` member, such as the label and report page drawers, probably needs the same rename, and that still needs checking. The existing page tests should pin this down. They should confirm that One Line Sorts and actor pages still print the same texts, that selection printing still maps rows through the selected rows, and that a stale display over an emptied catalogue still prints nothing. Passing unchanged apart from the renames shows the change is purely cosmetic.